The helpers our UI tests use to read a control's text and to print GBK strings as hex bytes live in the modal-dialog scripting helper. They have nothing to do with driving modal dialogs, yet every test that only wants to read a label or compare a Chinese verdict has to pull in that module. Their names are also vague: "WindowText" and "Hex" say little about what they return. I want these two utilities to stand on their own, with names that say what they do, and all UI tests updated to use them. Test behaviour should not change.

Today modal_script.h declares ModalScript, FindOpenDialog, DialogItemText, TypeText and PumpPendingMessages. It also declares two unrelated helpers. WindowText reads a window's text with GetWindowTextA into a 256-byte buffer. Hex turns each byte into two lowercase hex digits followed by a space, so that GBK strings appear as readable bytes in failure messages. The main window fixture builds ItemText on WindowText. The main window tests and the system menu test wrap every GBK comparison but one in Hex. That is the right idea, since a raw GBK mismatch prints as mojibake, but it ties all of these tests to the modal scripting code.

I plan to move both helpers into their own small header, ui/tests/control_text.h, and rename them. WindowText becomes ControlText, because every caller passes a control: an edit field, a dialog item or a fixture item. Hex becomes BytesInHex, which says the input is treated as raw bytes. modal_script.h includes the new header, so DialogItemText, which now calls ControlText, keeps working. Any test that reaches these helpers through modal_script.h also keeps compiling. modal_script.cpp drops its copies and its <cstdio> include, which only Hex needed. Keeping the old names as aliases would be the gentler route, but it leaves two names for one thing. The call sites are few and mechanical, so I would rather rename them all at once.

The bodies should carry over unchanged, so that every test expectation still means what it did. That includes the per-byte format with its trailing space, since both sides of each comparison go through the same function. The 256-byte buffer in the old text reader is worth keeping in mind. AnswerIsJudgedByItsFirst29Characters pastes answers of up to 10,000 characters into IDC_ANSWER. It only checks verdict headlines after those pastes, though, not the field's text, so the limit does not bite there. Whether ItemText is ever compared against longer text still needs a look. For now I keep the limit as it is rather than change behaviour while moving code.

The call sites to update are ItemText in the main window fixture, the Hex comparisons in the main window tests, and the custom-hand field tests that read the field after typing. The system menu check of the Help and About item strings also needs updating. One assertion compares verdict.detail with a literal Chinese string directly rather than through hex. I leave it as it is. Other test files or the build file listing test sources may also need the new header, and that needs checking across the project.

No new test is needed, because this is a move and a rename. The existing suites are the check. They must compile against the new header and pass with the same expectations: the same verdict headlines and details, the same field contents after typing, and the same menu strings.